A new SMART window is coming to the bench, and it needs the same things the drive identification window already has: catching a failed command and reporting it in an error box, and saving report text as 8-bit CR LF files that are written whole or not at all. Today those pieces live only inside the identification code. I want them shared by all views. Tests also need to capture the error message instead of having a modal box pop up.

At present TframeHDDId has a private RunGuarded that runs an action, catches std::exception and shows QMessageBox::critical with the window title. SaveTextLines sits in the HDD identification report code and uses AtomicFile and CodePage. The SMART frame I'm adding would have to copy both, and a modal critical box can't be dismissed in a headless test. So I'm moving both into the shared view-support file next to ExecuteSaveDialog. This file already uses a swappable static handler for the save dialog, and I'll follow that pattern. There will be ShowViewError, which calls an installed TViewErrorHandler if there is one and otherwise shows the critical box. SetViewErrorHandler returns the handler it replaces, and RunViewCommand is the try/catch wrapper. I chose a function-local static because it avoids any trouble with static initialisation order.

One difference from before: the box now has an empty title where it used to show windowTitle(), and that is acceptable. Callers in fmHDDId switch to RunViewCommand(this, ...). Its QMessageBox include goes away, and the AtomicFile and CodePage includes move out of the report file. Tests should set a handler, make a command throw, and check that the message arrives and that no dialog blocks.